The JSON loaders for the TA directory and the task catalog each repeat the same steps to parse raw bytes and require a top-level object. The checks and error texts are copied in both places, so they can drift apart. Both loaders should share one path for this step and keep reporting the same reasons when input is unreadable.

Today TADirectory::fromJson and TaskCatalog::fromJson each parse the bytes with QJsonDocument::fromJson and a QJsonParseError. On a parse failure they return unreadable with the parser's errorString. If the document is not an object, they return unreadable with "top level is not an object". Otherwise they take document.object(). The JsonFields header already holds small helpers such as textList, so that is the natural home for a shared step. It returns std::optional<QJsonObject> and writes the reason into a QString out-parameter. I'm not returning a Result here because each caller wraps the message in its own unreadable(), and this keeps the header free of their types.

The header now needs QByteArray, QJsonDocument, QJsonObject and QJsonParseError. The task-catalog source has to include Core/JsonFields.h. The why pointer is always written on failure, and callers pass a real QString. Tests should pin down three cases: malformed JSON gives the parser's message, a top-level array gives the "not an object" message, and a valid object comes back unchanged through both loaders.